The envelope warp in TransformEngine runs once per frame and is slow. For every bin it looks up the envelope twice, divides, and scales the bin, all in one loop that the compiler cannot vectorise. The results must stay the same, with each bin scaled by E(w·x)/E(x), while the division and scaling run faster.

Today warp_envelope estimates the envelope and then makes one pass over bins 0 through n/2. Each pass computes x from segment_fft_size and frame_fft_size, calls envelope_at at x·w and at x, divides the two results and hands the quotient to scale_bin on frame_spectrum[i]. The envelope_at calls, which are probably interpolated lookups, make the loop impossible to vectorise, so the division and the complex scaling are done one bin at a time. I want to split the work into three passes. The first gathers the warped and unwarped levels into contiguous arrays. The second divides one array by the other in place. The third scales the spectrum from a raw pointer. The last two are then plain, contiguous loops.

Allocating inside the function would cost time on every frame, so I am adding a member buffer, warp_levels. It holds 2·(n/2+1) floats, with the warped half first and the unwarped half after it. It is allocated in configure from frame_fft_size and released in the destructor. Setting its length at each call keeps the bound explicit. A test should check that the scaled spectrum is unchanged, including the DC bin and the Nyquist bin, and should cover w above and below 1.